When a player saves from the main screen, the bell rings and nothing else happens. The player has no way to tell whether the game actually reached disk. When the profile refuses the save, for example because its saved game could not be loaded earlier and is being kept unchanged, the player should learn that, and why. A short on-screen line should confirm a good save or explain a failed one, then go away after a while.

Right now, answering yes to the SAVE_GAME question in ManageQuestion plays bellSound_ and calls SaveSignedInProfile, and ignores what that call returns. A refused save looks exactly like a good one. I plan to treat a return above zero as success. On failure I take the reason from CurrentProfile->LastError, or say no player is signed in when there is no profile. I build a single line from this: "Game saved.", "The game was not saved.", or "The game was not saved: " followed by the reason. I keep it in a new member string with an expiry time from platform::Millisecs(). A failure stays up longer (8000) than a success (2500) because it carries more to read.

MainDraw draws the line after the dialogs, centred near the top with FontMenu16B. The same draw call clears the line once its time has passed, so no separate timer is needed. I also put the line into DumpState as "savenotice" so tests can read it. The test runs both cases in a loop. It creates profile Ada and deletes Ada.dat first. It sets LoadFailed to 0 or 1, saves through the clock button and action code 8, then answers yes. It checks the notice text, including the refusal reason quoted exactly. It checks that the file exists only on success. Then it moves the virtual clock ahead by 10000, draws one frame, and expects an empty notice. Between cases it kills the screen and resets profiles so nothing carries over.